The simulated user can drag a vertical scroll bar to a value but cannot press its arrows. Arrow clicks step the value by SmallChange, so scripted sessions need them to reproduce real use. Separately, resizing should only apply to windows whose border lets the user resize them.

Today the runtime's user-input surface offers user_scroll, which sets a VScrollBar to an arbitrary value. A real arrow press is different: it moves by small_change towards the Min end for the top arrow and towards Max for the bottom arrow. A bar can have Min greater than Max, so "down" does not always mean "larger". I add user_scroll_arrow taking the bar and a ScrollArrow. It does nothing when the bar is not reachable. Otherwise it opens an EventScope and computes the direction from whether min() <= max(), so that set_value fires on_change. I leave clamping to set_value and should confirm that it clamps for an inverted range.

user_resize currently accepts any live form. I restrict it to FormBorder::Sizable and note that in the header. Tests should cover arrows on normal and inverted bars, clamping at both ends, an unreachable bar being ignored, and resize being refused on a non-sizable form.